The duvactl command-line tool prints all of its human-readable text in English only: the help description, the option descriptions, field validation messages, failure messages and the exit-status table. Translation files for duvactl are meant to carry these texts into other languages. Today the exit-status help cannot be picked up for translation at all, because it is a plain string literal. Every text a person reads, including this exit-status table in --help, should be translatable so that users working in another language see it in their own.

Right now exitStatusHelp() returns a bare const char* literal holding the whole exit-status table, from "Exit status:" down to the 130 line about Ctrl+C. Whatever calls it gets fixed English, and lupdate has no way to find the string. The function has to keep returning const char*, because it hands back a pointer to static text. Calling tr() here would mean building a QString at runtime. That would change the function's signature and couple this small module to a translator being installed at the point of the call.

So I will mark the literal with QT_TRANSLATE_NOOP under the context "ExitStatus" and include QtGlobal for the macro. This keeps the return type and the text byte for byte, and only registers the text for extraction. The lookup happens where the text is used. In describe() in options.cpp, the description gets translated and then joined with QCoreApplication::translate("ExitStatus", exitStatusHelp()). There the context string must match exactly, or the translation silently falls back to English. I am also converting that file's own description literal and the option help texts, plus the messages in fields.cpp and the run code, each file through its own small Texts class using Q_DECLARE_TR_FUNCTIONS.

I will keep the text as one message, not one per exit code, so translators see the whole aligned table in one piece. Line breaks and column spacing must stay in the source string. A test should pin down that with no translator loaded, the --help output still contains the exit-status table unchanged. It should also check that the .ts file carries an "ExitStatus" context holding this string.